The control tool's agent connection does its own socket and frame handling, separate from the shared agent client library. Protocol message numbers such as the reload request (192) and the success and failure replies are also written as bare literals across the daemon, tests and test helpers. The tool should use the shared client, and every place should refer to the message types by their shared protocol names, so the wire protocol has one definition.

Today AgentConnection owns a raw fd_ plus a std::vector<uint8_t> buffer of kReplyBufferSize. It declares a destructor, a move constructor and deleted copy and move-assignment, and the out-of-line code probably closes the descriptor and frames requests by hand. That repeats what agent::AgentClient already provides. I want the class to hold an agent::AgentClient, built from the fd and kReplyBufferSize. A private constructor taking a ready AgentClient lets Connect hand one over. Ownership, closing and moving then come from the client's own semantics, so the hand-written special members go away. The vector include gives way to utility for std::move. The .cc file needs Call, Connect and CheckPeerIsOwnerOrRoot rewritten over client_. I still need to check that AgentClient exposes the fd or a peer-credential query for the owner check.

In the same pass, the daemon drops its local SSH2_AGENTC_RELOAD_REQUEST and uses agent::SSH2_AGENTC_RELOAD_REQUEST. ScriptedAgent uses the named success and failure constants in place of 6 and 5, and tests use the named reload constant in place of 192. Existing tests should keep passing unchanged: the end-to-end reload replies, the ctl server tests, and the "dial unix PATH: connect:" error text from Connect.